Stopping a tab, whether from a pane's header or from the main window's stop-tab action, runs the same five-step per-button stop sequence written out twice. That duplication risks the two paths drifting apart when an engine is added or the stop order changes. Both should share one definition so they always stop buttons identically.

Today stopTabByHeader collects the ids of every button in the first pane whose header matches, and then runs audioCancelFade, audioStop, wasapiStop, pcmStop and dsStop for each id. MainWindow::stopTab builds its id list from tabs[t].buttons, skipping empty ids, and repeats exactly that loop. The order matters: the running fade in AudioEngine has to be cancelled before the hard stop, and then each of the other engines is stopped. Having two copies means a future engine or reordering could reach only one path. I'll move the loop into an inline function in this header, taking the PlaybackEngines and the id list. MainWindow's source then needs to include this header.

Gathering the ids stays at each call site. The two paths collect them differently, one from the live grid widgets and one from the tab's stored data, so only the shared stopping step is moved. Behaviour should stay identical, with the same order and the same per-id calls. A test with a recording PlaybackEngines stub could check that both stop paths issue the five calls per id in that order.